Passing --output=- today makes the program treat "-" as an ordinary file name, so it creates or refuses a file called "-" instead of writing to standard output. I want "-" to mean standard output, as in other Unix tools, for every encoding including compressed binary, so the design can be piped straight into another program.

At present CreateNewSysFile checks that the blocks exist and then, if createAllowed, writes to req.target as a file. The only stdout route is the -D fallback (dumpToStdout), which is used only when no file can be made. In that route a compressed binary design goes to a temporary file rather than to stdout, so reusing it would not give "-" its Unix meaning. So I add a toStdout flag to the request, set it when szOutputFile equals "-", and branch early into a dedicated writer after the block-count check. The writer applies the output base with BaseShift and writes the design into a MemoryStream first. Only if WriteDesign succeeds and the stream flushes with no error does it copy the bytes to stdout. That way a failure partway through leaves no truncated design on the pipe.

StdoutPrint works from a format string, which does not suit binary bytes, so I need a raw StdoutWrite that also respects capture mode. The caller sets createAllowed so that MayCreateFile never checks "-" on disk. On CREATE_DUMPED it reports "Wrote the design to standard output." rather than the dump message. For the log to stay off the design's stream it probably has to go to standard error in this mode, and that needs a look. Tests should pin down that compressed output reaches stdout byte for byte, that no file named "-" appears, that a writer failure puts nothing on stdout, and the reported message.